A large UPDATE on an indexed table is slow. Every row whose index key changes, and every row that has to be stored anew, is removed from and re-added to each affected index one entry at a time, and each entry touches a path of pages. A large DELETE already avoids this by rewriting the indexes whole once enough rows are involved. UPDATE should do the same, index by index. The indexes must end up exactly right, NULLs must still be left out where an index ignores them, and a statement that would give a unique index the same key twice must still fail with a duplicate-key error and leave the table unchanged.

Today `updateWhere` scans the table and, for each matching row, removes that row's entries from the `IndexUpdater` on the spot. A row rewritten in place loses only the entries of the indexes whose columns changed. A row that no longer fits loses all of them. Afterwards each row's entries are added back one by one, either through `m_indexes->add` for in-place rows or through `insert` for rows stored anew. For thousands of rows that means thousands of tree edits per index. `removeWhere` escapes this through `rewritesIndexes`: at least 1024 rows, and at least an eighth of the live rows, and every index encodable, leads to `dropIndexEntriesOf`, which reads each index's entries, filters out the doomed rows with a bitmap and writes the index once.

I want the same rule for UPDATE, but decided per index. An UPDATE that touches one column leaves most indexes alone, and rebuilding those would waste work. So I split the threshold into `rewritesIndex(real, changed, live)`, which keeps the same 1024 and one-eighth figures and the `canEncodeIndex` check. `rewritesIndexes` becomes "non-empty and every index qualifies", so DELETE behaves as before. During the scan I now only count, per index, the rows whose entry changes: a row that does not fit counts for every index, and an in-place row counts for the indexes flagged in `changed`. Removal moves after the scan, once the `edited` mask is known. It runs only when some index is edited, and it is restricted to edited indexes through a small helper that ANDs the changed flags with the mask.

For the rebuilt indexes I keep the approach `dropIndexEntriesOf` already uses and generalise it into `rewriteIndexes(kept, stale, fresh)`. It reads the stored entries, drops those pointing at the stale locations (every rewritten row), merges in the fresh entries and writes the index once. I prefer this over rescanning the whole table with the catalog's old `entriesOf`, because stored entries keep their keys as stored and the table is not read again. The entry logic from the catalog moves into a shared build module, with `rowIndexEntry` and `mergeIndexEntries`, so NULL handling, required-field errors, over-long keys and the duplicate check behave the same as in CREATE INDEX. `indexName` has to leave its anonymous namespace to serve the error messages. `uniqueEntryCount` comes from the merge's distinct count. `dropIndexEntriesOf` becomes a call with every index not kept and no fresh entries.

Fresh entries come from `after` for in-place rows and from `m_appender->lastRow()` for rows appended. For appended rows the location is the new one that `insert` returns. `insert` therefore takes a mask, so the updater skips rebuilt indexes, and the default empty mask keeps other callers as they are. The rewrite scans the table's pages, so the appender's page and usage map must be written first. `rewriteIndexes` finishes the appender and resets it, and a later insert starts a new one.

Edge cases come next. An in-place row whose key for a rebuilt index did not change is still listed as stale and still gets a fresh entry, which is correct since the whole set is replaced. Fresh entries arrive in scan order, so they are sorted before the merge. A unique index that would receive duplicates throws from the merge, after the rows are already written. Undoing the statement then probably relies on the surrounding statement rollback, and that still needs a look.

The test should update more than 1024 rows, with the share over an eighth, setting an indexed column to NULL. The indexes must then match the rows, with NULLs absent from the index that ignores them. A large UPDATE that puts one value into a unique column must fail with DuplicateKey and leave the rows unchanged.